The browser server class carries too many jobs. It checks the access token and token links, admits state-changing requests, limits body sizes per path, parses JSON bodies and writes error answers, alongside serving pages, screens, events and imports. The body limits also sit in the options struct even though nobody configures them. Request admission should be its own piece that can be read and tested apart from the server, with no change in what clients see.

Right now BrowserServer has private admit, admitTokenLink and admitChange members that gate each request before routing. It also has a static parseBody and refuseTooLarge. BrowserServerOptions holds kMaxBodyBytes (64 KiB), kMaxImportBytes (16 MiB, enough for a 12 MiB base64 profile file) and a static maxBodyBytes(path). Those are fixed facts of the protocol and have no business in a user-set options struct. The implementation file also has its own sendError/sendJson helpers and a hand-rolled base64 encoder, which repeats the project's Base64 utility.

I'll move admission into a RequestAdmission class. It is built in start() once access_ exists, from the AccessPolicy and the stopping_ flag, and is held as a unique_ptr next to access_. It is forward-declared in the header, like GatedHttpServer. The size limits become constants of that class, and configure() sets the payload maximum from RequestAdmission::kMaxImportBytes. The JSON answer helpers go to a shared HttpAnswer unit. The local base64 becomes a Base64::encode next to appendLines, built on appendQuantum. Another option was to keep the checks as server members and only shuffle the constants, but then admission still can't be tested without a live server.

The pre-routing handler must keep returning Unhandled only when admission passes, and keep stripping Accept-Encoding first. Tests should check that each path's body limit holds: oversized bodies are still refused, and an import near 16 MiB is still accepted. They should also cover token-link and change admission, and requests that arrive while stopping. Finally, Base64::encode should match the old encoder's output, including "=" padding for inputs of length 1 and 2 mod 3.